At high zoom the report viewer keeps each page it shows as a single image at the zoomed size. At 800 % one A4 page comes to about a quarter of a gigabyte, so scrolling through a few pages at that zoom can use gigabytes of memory or fail to allocate at all. I want the viewer's memory to stay under a fixed bound at any zoom while I scroll through a report. What it draws at high zoom must still look the same as the page painted in one piece: no seams, no shifted text and no clipped frames.

The viewer probably renders each visible page into one image at the current scale and caches those images. The test comment puts the cost plainly: at 800 % one page as a single image is about a quarter of a gigabyte. Memory therefore grows with the square of the zoom and with the number of pages kept. Nothing bounds it, so zooming in on a long report is what breaks. The root cause is that the unit of rendering and caching is the whole page, not the part of it the user can see.

My plan is to render each page in fixed-size tiles. I paint only the tiles that intersect the viewport and keep them in a cache whose total size in bytes is capped by a constant on the viewer. I considered lowering the image's resolution past some zoom, or refusing zoom levels above a limit. Both throw away the reason anyone zooms to 800 %. A plain count limit on cached pages would still let one page take a quarter gigabyte. A byte budget, with the oldest tiles evicted first, holds whatever the zoom and page size.

The harder part is making tiles agree with the whole page. Each tile must paint the page through a painter translated by the tile's offset at exactly the same scale. It must use the same antialiasing and text antialiasing hints, and the image's dots per metre must match, so that font metrics don't differ between tiles and the full page. Rounding the tile origin to whole pixels matters too. A fractional offset would shift glyphs or frame lines by a pixel at tile edges. Text and ellipses that cross a tile boundary are the likely failure, since each tile clips them on its own.

Other things need a look. The cache has to be cleared when the zoom or the report changes. The byte count has to be updated on insert and eviction. The paint loop has to work out which tiles are visible from the scroll offsets and the 12-pixel gap around the page. I also want two small read-only accessors for tests: the current cached byte total and a count of how many tiles the last repaint drew.

The first test, on memory, loads eight pages, sets 800 % and checks that the zoom is accepted. It then walks each page from its top in a few large scroll steps, repainting each time. After every repaint it asserts that the cached bytes never exceed the cap, and the failure message names the page and byte count. At the end it checks that the cache isn't empty, so the test can't pass by caching nothing.

The second test, on fidelity, builds a one-page template with zero margins. It has a framed label with large text and an ellipse placed near the page's centre. At 250 % it scrolls so that the tile edges fall across them, repaints, and checks that at least two pieces were painted. It grabs the viewport and compares it with the same page painted into one image at the same pixels per millimetre, offset by the gap and the scroll values. It requires real ink, more than 1000 non-white pixels, and allows differing pixels up to one per cent of the ink, so a seam or a shifted glyph fails while tiny rounding noise passes.